Saving a document through writeFile gives it whatever permissions its temporary file was created with. A new document does not get the permissions the user's other new files get, and replacing a document discards the mode the user had set on it. New documents should follow the usual file-creation mask, and a replaced document should keep its own mode.

writeFile writes into a file made by createTemporaryBeside and renames it over the target. Because createTemporaryBeside takes no mode, that file is probably always created with one fixed mode. After the rename, the target carries that mode whether it is new or is replacing a document with, say, 0600. I mean to give createTemporaryBeside a mode argument, applied less the process's umask, with 0660 as the default so the database callers keep owner-and-group access. writeFile would pass 0666 for a new document and, when the target exists, put the target's own mode on the temporary file before the rename.

The test reads the umask by setting it to zero and putting it straight back. A first write must give 0666 & ~mask. After a chmod to 0600, a second write must leave 0600 and the new contents. That covers both branches: the mask must not be applied again to a copied mode.